quintrel-each splits its command line with quintrel.exe's own parameter-list rules. On Windows, names holding commas, semicolons or equals signs get cut apart, and quoting and backslashes do not behave as in other programs. Names should arrive as the C runtime splits them: whole, quoted and escaped as users expect.

Today NamesU builds its name list by running ParmU::BuildParameterList over the raw command line. That splitter is made for quintrel.exe's parameter syntax, so it splits at characters such as commas, which are ordinary in file names. I want a per-system splitter declared in this header beside TakeRawCommandLine. On POSIX it takes argv after the program name. On Windows it follows CommandLineToArgvW: blanks separate, double quotes group, and backslashes escape only before a double quote. Each argument ends up in the ANSI code page. I give it its own function instead of reusing Arguments(), probably because on Windows the documented splitting rules need to hold exactly. The platform layer wraps it so NamesU can split once at start-up.

The edge cases are runs of backslashes before a quote, a quote closing in the middle of a word, an empty quoted argument, and a quoted program path that holds a blank. Tests should cover the documented CommandLineToArgvW examples and check that names with commas, semicolons and equals signs arrive whole.